When the new-folder dialog refuses a name, its warning box always carries the shared library's title, even when another component shows the dialog. The warning should carry the title of the component that opened the dialog, so users can tell where the message comes from.

Today, when IsRefused rejects the entered text, cNameEntry::cmdOK_Click passes the fixed LibraryTitle to platform::SystemMessageBox. Every dialog built on cNameEntry therefore shows that one title, whichever component opened it. The warning text itself, the m_warning prefix followed by the quoted name and " is impossible.", is fine. Only the title needs to vary.

I plan to keep a title member in cNameEntry, initialised to LibraryTitle in the constructor so that current callers behave exactly as before. A setter lets the owner replace it, and cmdOK_Click reads the member instead of the constant. I prefer a setter to a new constructor argument because the constructor already takes many arguments and most callers have no reason to change the title. fNewFolder takes a componentTitle whose default is "Folvane" and forwards it through the setter. Any other callers of fNewFolder should probably be checked to see whether they ought to pass their own title. A test should confirm that a refused name produces a warning with the supplied title and falls back to LibraryTitle when none is set.